Over Modbus TCP the simulator answers after only the configured response delay, even when a baud rate is given. A real gateway in front of the relay's RTU line would also spend the request, the silence and the reply on the line. TCP replies should be paced that way too, so client timing tests see realistic delays.

Today `SerialServer::Reply` works out its own pause. It adds the slave's `ResponseDelay`, the `LineTime` of the request, a turnaround of `FrameGap()` (only in RTU and with a nonzero `baud_`), and the `LineTime` of the reply. `TcpServer::ServeFrames` pauses for `ResponseDelay` alone and has no baud rate at all. I don't want to copy the serial arithmetic into the TCP server. `FrameGap` belongs to the serial side, so I'll put a transaction-time helper next to `LineTime` in the framing code and use it from both servers. In RTU it counts request, 3.5 characters of silence (half of `LineTime(7, ...)`) and reply. In ASCII there is no silence. Whether that silence matches what `FrameGap()` returns at every baud rate still needs a check.

`TcpServer` takes an optional baud rate, defaulting to 0, and `Serve` passes `options.baud`. I'm relying on `LineTime` yielding zero without a baud rate so the old TCP timing stays as it is. For TCP the RTU request is the MBAP length plus 2 for the CRC, and the reply is the PDU size plus 3 for unit and CRC. Tests should check that a TCP reply with a baud rate comes later by the expected line time, that TCP without a baud rate behaves as before, and that serial timing is unchanged.